File hash checks (the full check and the version check) run one file at a time on a single checker. That makes them slow on large installs, and a running hash cannot be paused mid-file. The checks should run on several threads, and a check that is under way should honour pause and stop between read chunks.

Today CRCChecker4::FileCrc32 feeds the file through reader_ and aborts between chunks only when StopRequested() sees the atomic stop flag set. GameVersion4/5::Check build a single checker with new and pass it to CheckWith. FullCheckThread builds one checker through CheckerOfFormat. To spread the work over a pool, each worker needs its own checker, because the checker holds a reader buffer. So callers should hand over a factory instead of an instance. A static CRCChecker4::Create that uses kCheckerBufferSize fits the pool's CheckerFactory signature, and a bare function pointer is enough. FullCheckThread and GameVersion then keep no per-format construction code of their own.

The per-chunk callback switches from StopRequested() to !GoOn(). That way a gate can also hold a hash mid-file while paused, and can end it when stopped. The old stop flag still counts. The include moves to GameVersion.h, probably for the factory and kCheckerBufferSize. The same change is needed in CRCChecker5. Tests should pin down that a paused gate blocks between chunks, that a stopped gate makes Feed return incomplete, and that a set stop flag still aborts.